Deciding whether a CIF value is a number is now split between two places. `number_text` rejects values with several words or more than one decimal point, which the number parsers can judge themselves. Its guard should be narrowed to the one fault the parsers miss: a mantissa with no leading digit, which they read silently as 0.

Right now `number_text` trims the value with `adjusted` and returns empty for any value that holds a blank. It strips a trailing "()" only when that is the first parenthesis, and refuses a mantissa (the part before E) that has no digit anywhere. It also refuses a number with two points. That last rule and the blank rule are judgements the parsers can make. The only real hazard is "-", "E" or "-E3", which read as 0. I'll make the rule positional instead: trim blanks at both ends, skip an optional '-' and then an optional '.', and require a digit next. Whatever follows is left to the parsers. The empty s.u. is stripped only when the first '(' is the final pair.

The header comment has to say the same thing. In the test, "1.2.3" no longer belongs in the table, since `number_text` now lets it through and the parsers decide. "-." should pin down that a sign and a point with nothing after them still give no number. ".5()" should pin down that a leading point is accepted and reads as 0.5 with an s.u. of 0. A value such as "+5" probably changes too and needs a look.